Logging on waits for the metadata model to load, and with an application of about a thousand tables, twenty fields each and a few foreign keys apiece, loading is slower than it should be. Part of the cost is putting tables and foreign keys in name order. I want the load to be faster without any visible change in order. Names are compared without regard to case, using the name collator. Names that are equal but for case keep the order they were read in, with tables taken by id. The result must match a model that is given the same tables and keys one at a time.

The order a loaded model lists its tables and keys in is what every consumer sees, so before touching how the load sorts I want a test that fixes that order. The reference is a model built with `AddTable` and `AddForeignKey` one name at a time. That path is the one that defines how equal names and case differences are placed, so the loaded model must agree with it entry by entry.

The cost probably comes from the loaded names being ordered through `compareNames`, which goes to the collator on every comparison and collates both names each time. I plan to sort once, stably, after reading. With a language collator I would build one sort key per name. Under the C locale I would fold ASCII to lower case and compare code units, falling back to the collator as soon as a character at or above 0x80 appears. Stability carries the rule that the reading order decides among equal names. Replacing each insertion with an unstable sort would be simpler but could swap names that differ only in case. Keeping the collator for everything would stay correct but slow.

The fixture therefore needs names that test each risk. 'b_2' appears twice and 'B_2' once, which checks ties and case. 'b2' against 'b_2' puts a digit against an underscore. '~X' matters because '~' sorts above the letters in ASCII. 'Åse' forces the non-ASCII fallback. 'a' and 'Z' check that folding, not raw code units, decides. Each table gets an ID field and an entry for application 77. The key names 'fk_Z', 'FK_a', 'FK~', 'FK_Å' and 'FK_b2' cover the same cases among foreign keys. The test should also expect the load to raise no notices, so the fixture stays valid.

For tables, I add the fixture's base tables 9001 to 9004 and then 9011 to 9018 in id order to a fresh `TKAVMetaData`, and compare table ids position by position. For keys, I take the names in the loaded order and add them one by one to the fresh model. That model must list them back in exactly that order, which can only happen if the loaded order is one that insertion also produces.

Alongside this, the metadata source needs the sort helper and the ASCII fast path. Reading columns by index instead of by name on each row probably saves time too. The benchmark should time the load apart from destroying the model, because the model lives until the program ends and its destruction, together with the graphic symbols it registered, is not part of the log-on wait. The int-to-int symbol mapping still needs a look, because ids keep growing across loads and its lists should not grow to the size of the largest id.